When a list of children is built for a class folder, the folder is checked once for every marker file, to see whether that child's account folder still exists. A class with a thousand children means a thousand separate looks at the disk. The list should be built from a single reading of the folder while still leaving out markers whose account folder is gone.

Today File::DateienEinlesen takes the file names from Pfad::dateien(pfad). For each name it calls the selection callback with the folder path as a string. KindmarkeZeigen then calls istOrdner(klassenordner + kind) for every "._" marker whose child name is a simple name, so each such child costs its own stat. The filtering rule itself is fine. What costs is that the callback only has a path, so it has to go back to the disk.

I will read the folder once into a listing that holds both its files and its subfolders, and pass that listing to the callback instead of the path. The header only needs a forward declaration of Pfad::Inhalt. Both setAuswahl and the stored auswahl_ change their signature, and KindmarkeZeigen changes with them. Every other place that calls setAuswahl probably needs a look. The folder check has to stay case-insensitive the way istOrdner is, and a link should count as what it points to. A test should pin down that the listing gives the same files as Pfad::dateien. It should also show that the folder lookup ignores letter case, treats a named pipe and a plain file as not folders, and rejects "..\\.." and names that do not exist.